The dialog logic is exposed two ways. Blocking shells call introCommand and courseCommand and show message boxes through a MessageBoxes callback. Non-blocking platforms such as the browser drive DialogFlow one command at a time. Both paths have to ask the same questions in the same order and give the same results, and every fix has to land twice. DialogFlow should be the only way any shell runs the intro, the refusal's message boxes and the course dialog. Its behaviour should be documented well enough that a shell author can write a shell against it alone.

Today the header has two routes through the same dialogs. introCommand takes a command and a MessageBoxes implementation. For the refusal it loops over refusalBox for the REFUSAL_QUESTIONS steps, stops on any answer other than CMD_YES, and then shows the answer box and returns 2. courseCommand maps CMD_OK to courseFromChecks over the three radio buttons and CMD_CANCEL to -1. DialogFlow::command reimplements the refusal as stages and calls courseCommand for its Course stage. The flow's header comment admits the duplication: it promises to behave like introCommand and courseCommand. BoxText and refusalBox are public only because both routes need them.

I am making DialogFlow the single route. It drives both blocking and non-blocking shells equally, because a blocking shell can feed it commands just as well. The other direction, wrapping the flow around the callback API, would keep the duplication. So I am removing MessageBoxes, introCommand and courseCommand from the header. BoxText, REFUSAL_QUESTIONS and refusalBox move into the implementation's anonymous namespace beside controlIndex. The Course stage decides in place: CMD_OK gives the course from the checks, CMD_CANCEL gives -1, and any other command returns false and leaves the dialog up. courseFromChecks stays public.

The header has to carry what the deleted procedures used to imply. Refusing the intro, by its refuse button, Escape or the close box, asks three questions, each only after a Yes. A No goes back to the intro as it was left. Three Yeses bring up the answer box, whose OK ends with -1, which differs from introCommand's 2. Any shell that relied on 2 still needs a look. The header should also say that the intro's and the course dialog's layouts stay put for the flow's lifetime, and that one box slot is replaced in place. Message box controls carry no geometry, so each drawing layer has to lay a box out from its text. The SDL shell therefore needs its own message box layout, separate from the dialog-unit template layout.

The tests built on a scripted MessageBoxes have to be rewritten to drive the flow. One helper refuses the intro, answers the Yes/No boxes from a script and OKs the answer. It reads each box's text, caption, button set and icon from layout() and icon(). The tests should pin down the following. Agreeing shows no boxes. Three Yeses show the three question boxes in order with the question caption, Yes/No and the question icon, then the answer box with OK and the stop icon, and the flow ends with -1. A No at each step returns to the intro. The course dialog gives the checked course on OK and -1 on Cancel.